The expression compiler gives up on any expression that contains sizeof or a member access (". name" or "-> name" after a variable). Such expressions fall back to the slow reader every time they run. Loops that use either feature therefore lose the compiled path entirely. Both should compile. A sizeof of a type should become a plain number, and a sizeof of a value should be taken at run time. Members should be read and have no effect, as the reader treats them. Results and error messages must stay exactly as the reader gives them.

Today cx_unary peeks the word "sizeof" and returns -1 when it finds it. Both cx_unary and cx_lvalue also return -1 when a '.' or "->" follows the name. Any such expression is never compiled. The reader already handles both cases in scr_unary_sizeof and in the loop at the end of scr_postfix_adrs, so the behaviour to copy is settled. I want one rule that both sides use. I'll pull the member loop out into scr_skip_members, which returns whether it consumed any members. I'll also move the size formulas into scr_sizeof_type and scr_sizeof_val, so the compiled path cannot drift from the reader.

For sizeof I add cx_sizeof and an X_SIZE node. A parenthesised type folds to an X_NUM. A type that gives spec.type < 0 still bails, so the reader reports the error. "sizeof(enum {...})" also bails, because reading it declares enumerators. Anything else compiles the operand through cx_unary and wraps it in X_SIZE. The operand still runs, so "sizeof i++" steps i. The nesting count d+1 must be respected against XC_DEEP.

For members I record x.memb on the XN node. They can stop an expression, for example "E.x" on an enumerator, or "i. 3" and "i->" with no name after them. So may_stop must count memb, and X_SIZE must pass through to its operand. numf_of should bail on memb rather than fold the value into a number.

The lean forms probably don't cover these nodes. So compile marks a rare flag on the ROOT when any X_SIZE or memb node appears, and hands those roots to the tree call. The tests should pin down type and value sizes, a step inside sizeof, nested sizeof, and members on array elements and on a plain variable, including with assignment and post-increment. They should also cover error cases that must match the reader: sizeof of an enumerator with an index, an unknown name, an inline enum, and malformed members.